The note window's explanation text is invisible with the built-in colours, because text (entry 14) and background (entry 13) are the same pale yellow. The text must always be readable on the note's background. Colours that already contrast, such as high-contrast schemes, must be kept.

Right now WxControlNote::SetText hands BuildNotePage the raw colour of kNoteText. The page draws the explanation in that colour on kNoteBackground. The built-in table gives both entries the same pale yellow, so the text disappears. I don't want to change BuildNotePage's contract or edit the colour table, because user and system schemes can produce the same clash. Instead I'm adding a pure rule in the note rules header that takes text and background and returns a readable colour. It keeps entry 14 when it differs enough from entry 13. Otherwise it falls back to black, or to white on a dark background. SetText then passes that result in.

The threshold needs care. A near match like {250,250,190} on pale yellow must become black. A clearly different blue like {5,5,179} must stay as it is. White on dark grey stays white. Dark on dark, like {30,30,30} on {20,20,20}, becomes white. The unit test pins down those cases. The note widget test builds its expected font tag from the same rule, and it asserts that the built-in colours give "#000000".